The rule for a tank calibration row lives in two places today. Litres must be 0..255 and sensor units 0..32767, and the first code sets the slope flag. Both the whole-table store and the per-row named setting spell this out, so they can drift apart. Both paths should follow one shared rule.

Right now storeTarirTable parses each cell with tableCellValue. It checks litres against 0..255 and codes against 0..32767, throwing a RangeError that names the row. It writes the table and then sets TarirDir from whether the first code exceeds kTarirDirThreshold. The per-row setting in addTankSettings copies that range check with bare "литры"/"уе" labels, writes one row, and recomputes TarirDir the same way. Any change to one rule, such as the range or the threshold, would have to be made twice.

I'll declare a checked-row type in the header. It gets a checker that takes a `where` prefix for error messages, and a single per-row store that also updates the direction flag. The table store must still check every given row before storing anything, so a bad cell never leaves the table half old and half new. So I'll collect the checked rows first and store them after. A test should pin down four things. An out-of-range cell changes nothing and its message names the row and column. Single-row edits keep TarirDir in step with row 0. Rows not given keep their values.